The administration helpers still throw errors in hard-coded Spanish, such as failing to open a file, a file being too large, or no workstation configuration being present. Users running the program in another language see these in Spanish. These messages should follow the selected interface language like the rest of the admin forms.

In this file, `leeFichero` builds its `DataSetError` messages with `QStringLiteral(...).arg(...)`. It does so when `QFile::open` fails, passing the file name and `errorString()`, and when the file exceeds 64 MiB. `config()` throws a fixed Spanish sentence when `TLocalConfig::Global()` returns null. None of this goes through the translation layer, so the text stays Spanish whatever the language setting. The other admin files are being moved to `TraduceMensaje`/`TraduceMensajeFmt` with message keys. I'll do the same here so the error paths are consistent. I'll keep the argument order (file, reason) that the old `%1`/`%2` placeholders used.

The keys `RSE_FICHERO_NO_ABRE`, `RSE_ADM_FICHERO_GRANDE` and `RSE_ADM_SIN_CONFIGURACION` must exist in the message catalogue for every language. This file probably also needs the `core/TIdioma.h` include, as the sibling files get. A test should check that each error path produces the translated text with the file name and reason substituted in the correct places.